The HTTP request reader keeps its own hand-written SSE2 routine for copying one line of a response body into the caller's buffer. That fast byte search is locked inside one file, so other code that scans response bodies for line ends or markers can't use it. Nor can it be measured against the C library's memchr and string_view::find. I want the line copy to come from a shared place, with the same results and speed in ReadString. Each line must still be bounded by the caller's buffer and end with a terminator.

Today ReadString calls a file-local CopyLine(out, text, size). Under __SSE2__ it loads sixteen bytes at a time, stores them to out, and compares them with '\n'. At the first match it returns the count up to and including that byte. The tail that is less than a block goes through memchr and memcpy. When there is no line end it returns size. The caller passes a size of min(e.readable - e.offset, maxLength - 1), so the terminating zero always fits. Any bytes copied past the line end inside a block stay within that size.

I want this search in a base header next to a general byte search. The header can then serve the response readers, and a benchmark can compare it with memchr and string_view::find on real bodies, such as every line end of the search page and every marker of the hit list. So I drop the local function and its emmintrin include here, and call the shared CopyLine with a string_view. I build the view as std::string_view(e.body).substr(e.offset, length), which keeps the pointer and the bound together in one argument instead of two. substr only throws if e.offset is past the body's end, and e.offset should never exceed e.readable. That still needs a check against how e.readable relates to e.body's size.

The shared version must keep the exact contract. It returns the length through the first '\n' or the whole view. It never writes more than the view's size. It may copy bytes past the line end only up to that size. Tests for it should cover a line end at the last byte of a block, at the first byte of the next block, and in the memchr tail. They should also cover an empty view, a view shorter than sixteen bytes, and no line end at all, on both the SSE2 path and the fallback. ReadString's existing tests should then pass unchanged.